Number lists and field columns with gaps are stored wrongly in series data. An empty piece such as "10;;30" is dropped, so every later value shifts onto the wrong category. A value like "1,5" reads as 1 in locales that use a decimal comma, and a piece with no number becomes 0. An empty record, or a text such as "n/a" among amounts, turns the whole series into plain, uncombined storage. Real tables have blank cells, so these points should be stored as missing values (no bar, a gap in a line) without changing anything else about the series.

Today both readX and readY split literal number lists with splitDataText(text, false), which skips empty pieces. An empty piece between two numbers therefore disappears, and every later Y value lands on the wrong X point. pieceNumber calls strtod and returns its result, so a piece with no number reads as 0, and a "," ends the number. For field references, readX gives any record that is not of number type an X of 0. readY sets s.plain = true as soon as one record is not a number, so a single blank cell or "n/a" in a column of amounts switches the series from storeCombined to storePlain.

I want one notion of a point without a value. That is kMissing, the lowest float, which the engines probably already leave out when drawing; that still needs a look. The helper side gets a splitNumberText that keeps empty pieces in place between numbers but trims empty and blank ones at the ends, so "10;20;" stays two points. pieceNumber becomes an optional, empty when strtod consumes nothing, and numberOr maps that empty result to kMissing. A trailing empty piece could be treated as a gap instead, but a trailing separator is common input and should not add a point.

For the decimal comma, I ask the host whether the process locale reads "0,5" as 0.5, and I do that once per addSeries call. The answer goes into readX and readY, and pieceNumber only replaces commas when it is set. Treating a comma as a decimal separator everywhere would change how lists are read in the default locale, so I don't.

Field columns need care, because a column of texts alone is how categories are named and that must keep working. So I collect the positions of the odd records and decide after the whole read. In readX, texts and empty records become kMissing only if the column also held numbers. Otherwise they keep their X of 0 and serve as categories, as before. In readY, an empty record that is not of number type is always kMissing and never sets plain. Texts become kMissing with their Y label cleared when numbers are present. Only a column of texts alone sets s.plain. emptyRecord treats blanks and tabs as empty. I should also check that a number-typed record with an empty display is not read as a real 0 on the X side, so readX tests the shown text as well.

storeCombined must not add kMissing into sums. A new entry therefore starts at kMissing, a missing point skips the summing, and an entry made only of missing values stays missing while any real value replaces it. The X value is still taken from the latest point. storePlain copies Y as it is, so a missing value passes through unchanged. That is probably right, but it is worth checking.

Tests should pin down several things. "10;;30" must give three points with the middle one missing. Empty and blank pieces at either end must add nothing. In a decimal-comma locale, "1,5" must read as 1.5. Lists split by ";" and by returns should behave the same. A generated list against categories 1, 2, 3 should store exactly the written values, the lowest float for interior gaps, and 0 for categories beyond the list. At the script level, real CSV-backed data with blank cells should store missing values where the cells are empty, and a text among amounts should no longer turn the series plain.